The critical-section tests contain two near-duplicate cases. One checks that a holder that entered twice keeps the lock until its second leave. The other checks that a Leave by a non-holder changes nothing, using that same twice-entered holder. Keep a single test that states both claims, so the suite stops repeating itself.

TheHolderLeavesAsOftenAsItEntered enters the section twice and leaves once. It then starts a thread that blocks on a Guard and sleeps 20ms so the waiter is past any spin. It checks the waiter is still out, does the second Leave, joins, and checks the waiter got in. LeaveByAThreadThatDoesNotHoldItDoesNothing starts with the same setup. Its comment says the holder that entered twice still keeps the lock until its own second leave, so it already seems to cover the first test's claim and adds a stray Leave from a non-holder. Running both mostly spends a second wait on the same assertion.

I will drop the first test and keep the second. It gets a name and comment that state both properties. Before deleting, I need to confirm the remaining body really checks two things. After the first Leave and the non-holder's Leave, the waiter must still be out. Only after the holder's second Leave may it get in. If either check is missing, the deleted case's coverage is lost. The body itself should need no change.